The Qt platform currently owns a concrete scripted-user object. It reaches into that object's fields and wraps a separate person recorder around it. The platforms should instead be built on a single user-script interface that also supplies where a person's deeds are recorded. Platforms should refuse to run without a script rather than quietly making a default one. That way the session and the platforms depend only on that interface, not on one implementation.

Today QtPlatform takes a std::unique_ptr<ScriptedUser> and hands it to QtSession. If the pointer is null, QtSession quietly builds a default ScriptedUser, and it keeps its own PersonRecorder built over *user_. QtPlatform also reaches into the user directly. It assigns beforeLine, passes user().name() to the dialog's perform, and in skipPump calls nothingDue() and then quietPass(). Those are details of one class leaking into every platform.

I'll switch the header to platform/UserScript.h and change the constructor and user() to use UserScript. The .cpp will set the hook through setBeforeLine and fold the quiet-pass check into passQuietly(point), which returns whether the pass was quiet. The dialog's perform will take the whole script. QtSession will take a PersonEvents& from user_->person() and throw on a null script, and HeadlessPlatform will lose its nullptr default. Callers of CreateQtPlatform that passed nullptr probably need a look. A test should check that a null script is rejected and that a quiet pass still skips performDeeds.